In the table window's list views, the first column is too narrow. The lead space reserved for each row's check box does not leave enough room, so the first column's text sits tight against or clipped by the box. The columns need enough room so the text reads clearly.

Today CreateViews computes `lead` as the style's PM_IndicatorWidth plus 8 pixels. That lead is probably what the section header adds to the first column's width, next to the per-character width. With only 8 pixels of slack, the first column's text likely crowds the check box, since the indicator's own margins and spacing are not fully covered. I am raising the slack to 10. I keep the style metric as the base rather than hard-coding a width, because it tracks the platform style.

The header sizing is being reworked at the same time. It moves from one 'M' advance multiplied by the count to the fractional advance of a run of 'M's, rounded. It also fixes its own height. So the lead is one of two adjustments that together make the columns fit. A test should check that the first column is at least the indicator width plus the text width. I also need to check that any other place computing the same lead stays consistent.